When the preprocessor rejects a misspelt directive such as `#incldue "a.idl"`, `#Define X` or `#endfi`, the error names only the bad word. It should also suggest the known directive nearest to it (for example "did you mean '#include'?"). That lets users fix typos at once instead of guessing what was meant.

Today, when the directive grammar yields an error node, or when it parses a directive type that `scan_line` does not handle, the code reports "Invalid directive" with only `directive_name(line, len)`: the '#' and the word after it, with unprintable bytes replaced. So `#incldue` is reported as "#incldue" and no fix is offered. I will gather both report sites into one helper. It builds the name, strips the leading '#', looks up the nearest entry in a fixed list of the known directive words, and appends the suggestion through the shared suggest utilities. Those already format "; did you mean '...'?" with a prefix, so I don't write new matching logic here.

Some edge cases need care. `#Define` differs from `define` only by case and should still suggest '#define'. Input with no usable word, such as `#!x`, `#` or `#pragmaonce`, must keep its bare text, so I am relying on `suggest_nearest` to return nothing when no candidate is close enough. Tests should pin the exact suffixed strings in the condition-state-machine rows for lines that are not skipped, and in the file/line/column report test. The expectations in the directive-pass test also need updating.